The string list gives no way to react when its texts change, so code that mirrors a list elsewhere must poll it or wrap every call. I want OnChanging/OnChange notifications that fire on every edit, where OnChanging can veto by raising, and BeginUpdate/EndUpdate to fold a batch of edits into one notification. I also want Assign, a name=value setter, and a list that several threads can share under a lock. TBits should raise its own EBitsError for a negative index rather than the list error, so callers can tell the two failures apart.

Today every TStringList mutator writes to items_ directly. Clear is an inline items_.clear(), SetStrings is an inline assignment through operator[], and Add, Insert, Delete and SetText change the vector without telling anyone. There is no Assign and no way to set a value by name. TBits sits below TCollection, and its comments say a negative index or size raises EListError, which is the same error TList uses.

For the notifications I'll add two std::function members, OnChanging and OnChange, plus private Changing() and Changed() helpers that call them only while updateCount_ is zero. Every real mutation goes between the two calls. Raising inside OnChanging leaves the texts untouched because the handler runs first. Clear and SetStrings therefore move out of line. One option is to fire notifications per element, even during Assign, but that would make a bulk copy noisy. Instead, BeginUpdate fires Changing once and only then increments the counter, so a refused BeginUpdate leaves no update open. EndUpdate decrements the counter and fires Changed, and it ignores an unmatched call. Nested updates then report once, at the outermost pair.

There are edge cases where nothing should fire. Clear on an empty list does nothing. A sorted Add that finds the text already present returns that text's place without notifying. SetStrings resolves the index through at() before Changing, so a bad index throws without any event. Insert and Delete already check bounds before mutating. Assign returns early on self-assignment, wraps the copy in an update so listeners see one change, and re-sorts when the list is sorted. SetValues is built on the existing calls. An empty value deletes the line if one exists. A missing name appends "name=value", which a sorted list places in order. Otherwise it replaces the line. Reusing Delete, Add and SetStrings means it notifies through the same paths. SetText brackets its clear-and-refill with a single Changing/Changed pair.

TThreadList wraps a TList with a platform::CriticalSection. The header promises that the lock can be re-entered by the thread holding it, so I still need to confirm that the platform critical section is recursive. A plain std::mutex would not be. Add skips an item the list already holds. Because a raise between LockList and UnlockList would leave the lock held, I'll add a small scoped TThreadListLock that locks in its constructor and unlocks in its destructor. Copying it is deleted.

For TBits I'll add EBitsError with the message "Bits index out of range" and a private static CheckIndex. I'll move the class next to the other list types, which is only a placement change. The existing test that expects EListError from Bits(-1) has to expect EBitsError. I also need to decide how SetSize treats a negative size, since the old comment promised EListError and the new one no longer says. Other code that catches EListError around TBits would need a look.

Tests should pin down the following:
- One Changing/Changed pair per Add, Insert, Delete, SetStrings and non-empty Clear, and none for an empty Clear or a duplicate sorted Add.
- A raising OnChanging leaves the texts and the update count as they were.
- Nested BeginUpdate/EndUpdate reports exactly once.
- Assign produces one pair and re-sorts a sorted target.
- SetValues appends, replaces and deletes correctly.
- TThreadList ignores a duplicate Add, and a second LockList on the same thread does not deadlock.